The section sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own helpers and field constants in an anonymous namespace. When several of these files are combined, the same names are defined more than once and the build fails. The property-income section (section "B") is one of these files.

I want all the section files to build together without name clashes. Screens, field layouts and the property net-income calculation must behave exactly as they do today. This lets us use faster combined builds without keeping per-file exceptions.

In this file the anonymous namespace holds the text sub-field indices kReferencia, kDescripcion, kTitularidad and kNif, the percentage mask, and a one-line helper v that only forwards to importeDe. It also holds a ref accessor and a builder named construyePantalla, which pantallaInmuebles calls once to fill its static screen. Those are file-local names. Other section files use the same spellings with different meanings. The savings-account layout has kDescripcion equal to 1 and kNif equal to 3, while here they are 2 and 4. The work-income file has its own construyePantalla(), and the capital-gains and attribution files each have their own v. An anonymous namespace only gives internal linkage per translation unit. Once the files share a unit, these become redefinitions.

I could wrap each section in its own named namespace. That would force qualification changes at every internal call site and around the public entry points, which is a wider edit than the problem needs. I could also exclude the colliding files from the combined build, but that only hides the problem. Renaming the clashing identifiers is the smallest fix and keeps each file readable. I will suffix the field constants with the section letter, so kDescripcion becomes kDescripcionB and kNif becomes kNifB. I will rename the builder to construyePantallaInmuebles so it matches pantallaInmuebles. The sibling files get the same treatment: kDescripcionOD and kNifOD, construyePantallaTrabajo, estadoGanancias, and so on.

For v I will not invent a per-file variant. It adds nothing over importeDe, so I will call importeDe directly. That covers the totals callback that builds the net figures and the whole calculaInmueble routine. The arithmetic must stay token-for-token the same. That includes the min of amounts 22 plus 12 against 9, the 40 percent on amount 17 when dejado17 holds, the clamp on amount 15, and row 21 as amount 1 plus amount 19. The expressions get longer but read more clearly.

Some names here are probably unique across the sections and stay as they are: kReferencia, kTitularidad, kMascaraPorcentaje, ref and the key-window helpers. I still need to check each of them against the other files before I trust the combined build. construyePantalla(const Comunidad&) in the community file is an overload with a parameter. It does not collide with a zero-argument function, but renaming the zero-argument builders removes the ambiguity for readers anyway. The value of every renamed constant must stay the same. The NIF note, the NIF entry window in F_VALINM4 and the description field must still read and write text slots 4 and 2.

Beyond this file, every section that defines duplicate helpers needs the same pass. That includes the unused kColIzq and kColDer pairs, which can simply go, and the repeated kColImporte. Otherwise the combined unit will still fail on whichever file is left. Declarations in headers are untouched, because only anonymous-namespace names move.

To test this, the first check is that all section sources compile when concatenated into one unit. On behaviour, a test should feed calculaInmueble a few amount vectors and pin the returned fila13, fila16 and fila21 values and the rewritten amounts 11, 12, 15, 18 and 19. Cases should cover amount 22 above amount 9, amount 14 above the remaining net, and dejado17 both true and false. A screen test should confirm that the NIF note at column 63 still shows text slot 4, padded to ten characters.